Some diagnostics, such as a fetch error or a status report, are meant to fit on one line. The text they carry can contain any bytes: tabs, line feeds, NULs and other control bytes, as well as GBK text. Written raw, these messages can split across lines or carry invisible bytes. We need a way to render an arbitrary GBK byte string on a single line. Control bytes and backslashes should come out as readable escapes. Real GBK characters must stay intact and readable, even when their second byte happens to look like an ASCII backslash.

The GBK helpers already handle finding, replacing, number parsing, cutting to a byte length and trimming at a NUL. None of them turns arbitrary bytes into text that is known to fit on one line. Messages built from request text or server replies can therefore carry line feeds and control bytes straight into stderr or a log. The fetch tool's new one-line reports are probably the first place that needs this.

I will add `EscapeForLine`, which walks the text one character at a time. It uses `IsStrictDoubleByte` to decide whether the current position starts a two-byte character. A valid pair is copied as is. For a single byte, `\`, tab, CR and LF get their short escapes, and anything below 0x20 or equal to 0x7F becomes `\x` plus two uppercase hex digits. A simple per-byte escape would be wrong. It would double the 0x5C trail of a character like `\x95\x5C` and corrupt it. Escaping every high byte as hex would keep the line safe but make Chinese text unreadable.

I use the strict double-byte check rather than a plain lead-byte test. With a loose check, a lead byte such as 0x81 followed by a line feed would swallow the LF as its "trail" and leak a real newline into the output. With the strict check, the lead byte stands alone and the LF is still escaped. A lead byte at the very end of the text is also a lone byte. Since it is at or above 0x20, it passes through unchanged. The escape output only grows, so reserving the input size is just a starting point.

The test should pin down each of these cases. Plain GBK text passes through. Tab, CR, LF and backslash get their short forms. 0x01, 0x1F, 0x7F and an embedded NUL become uppercase `\x` escapes, which means building that input with an explicit length. The backslash-trail character stays intact. A lone lead byte before a newline still has the newline escaped, and a trailing lead byte is left alone. While in this test file, I will also let the formatter rewrap the long `ReplaceAllNoCase` expectation and the `TextToInt` case table so that each entry starts on a line of its own, with the two concatenated-string entries spread over three lines. Their contents stay the same.